The room-change code uses names that do not match what the desk calls things. A made-up room is "Ready" in the code but "완료" on the board. A room the guest has left is "Vacated" here and "퇴실" there. Controller code 6 is "OutOrReady", and the ledger's end of a stay is "Close". The stay kind for the ledger also travels as a Korean string instead of as a kind. The names should follow the desk's words, and the kind should stay typed until it is written out. Without that, the state machine is hard to read and easy to get wrong.

Today a made-up room is `RoomState::Ready` and its clock change is `StayClockChange::StartReady`. The end of a stay posts `LedgerChange::Close`, although its event word is "완료". A room the guest has left is `RoomState::Vacated`. Of the controller events, code 4 is `Left` and code 6 is `OutOrReady`. `ChangePlan::ledgerKind` is a QString holding "대실" or "숙박", filled by `stayWord` for Convert, Cancel and Move. The Cancel case even builds its log word by appending "취소" to that string. So the plan mixes a typed `StayKind` for `kind` with a prose word for the ledger's kind, and `stayWord` lives only with the planning code.

What I want is one vocabulary. The state that means 완료 becomes `Finished`, and its clock change becomes `StartFinished`. The ledger change that goes with the "완료" word becomes `LedgerChange::Finish`. 퇴실 becomes `CheckedOut`. The controller codes become `CheckOut` and `Finish`, so they read like the `RoomChange` values they produce. The doc comment on `controllerChange` should say plainly that one rule reads the guest-out mark: a finish while the guest is out means the guest is out again. That is the reason code 6 had a double name. `BoardModel::change` becomes `changeRoom`, which stops a member function sharing its name with its `change` parameter.

For the ledger kind I keep a `StayKind` in the plan and turn it into a word only where the text is written. I could have kept the string and only renamed things, since `stayWord` already exists. But then the ledger side keeps comparing Korean words, and the kind is lost in a form the compiler cannot check. Instead I move `stayWord` next to `roomStateKey` in the room-state header, alongside a reader that maps a ledger row's word back to a kind. That way the write and the read of the word live in one place. Cancel then uses `stayWord(p.ledgerKind)` for its log word. Convert and Move store `kind` and `room.kind` directly.

The edge I must not break is persistence. `roomStateKey` still returns "ready" and "vacated" for the renamed states, because those keys are stored and "never change with a caption". Only the enumerators change, not the strings. The reader treats "대실" as day-use and any other word as overnight, which matches how the two words are written.

Other callers need updating. `convertLedgerRow` now gets a `StayKind` instead of a string, and the cancel and move ledger paths probably read `ledgerKind` too, so their signatures need a look. Every user of `Ready`, `Vacated`, `Left`, `OutOrReady` and `Close` must move to the new names; the compiler will find those. Tests should pin down several things:
- Cancel of an overnight room plans `ledgerKind == Overnight` with the word "숙박취소".
- Move carries the room's kind.
- Finish plans `LedgerChange::Finish` with `StartFinished`.
- Controller code 6 on a guest-out room gives `GuestOut`, and on a cleaning room gives `Finish`.
- `roomStateKey` still yields "ready" and "vacated".
- The word and kind round-trip through the two header helpers.